Search terms that use "?" or a gap mark can match across the edge between two blocks of a page. A term can start at the end of a paragraph and finish in the next heading or annotation, or jump from the main text into a note. Today only one position separates blocks. That stops plain phrases from crossing, but not terms with wildcards or gaps, so such terms return hits that are not really on the page. Blocks need to be spaced far enough apart in all three index sets that no term can reach across a boundary.

Today `PositionCounter` steps `next_` by one when a new segment opens after any position has already been taken. That leaves exactly one unused position between two blocks. The comment in the positions header gives the reason: a phrase never runs from one block into the next. The test file keeps its own `HtmlPositionCounter`. It recounts positions from the stored HTML and does the same single step, so the two counters agree. The parametrised cases encode that one-position gap, for example "甲0 乙1 丙3 丁4 戊6 己8".

The single gap only works while the characters of a term sit at adjacent query positions. A gap mark can stand for up to `kMaxGap` characters, which is 300, and "?" runs add query positions too. Two looked-up characters of one normalised term can therefore be as far apart as `kMaxGap` plus the term's query positions, and that count stays below `kMaxNormalisedTermUnits`. The right separation is the sum of those two limits. I'll define it in `core/search/query.h`, next to the limits it comes from, as `kUnusedPositionsBetweenBlocks = kMaxGap + kMaxNormalisedTermUnits`. If either limit changes later, the separation follows by itself. I prefer this to a literal number in the builder. I also prefer it to recording block boundaries in the index and checking each match against them, which would touch matching and the index format. A wide dead zone keeps the matcher unchanged.

The builder's counter and the test's HTML counter both include the query header and add the constant instead of one. The test counter then stays a real cross-check and does not drift to a hard-coded number. The header comment also has to change: it should describe the wider gap and say that not even "?" and "*" let a term cross. Indexes that were already built use the old spacing and probably need rebuilding. I should also check whether anything stores positions in a narrow type or assumes they stay small. A page with many blocks now spends about 600 positions per boundary, and I haven't confirmed the storage is wide enough.

The edge cases keep their shape. White space and line breaks still take no position. An empty page yields nothing. An annotation-only paragraph still leaves no extra gap in the main-text set, because no segment opens there. Only the distance changes: blocks now start 600 apart instead of 2. So "甲乙〔丙丁〕戊\n\n己" becomes "甲0 乙1 丙601 丁602 戊1202 己1802" in full text and "甲0 乙1 戊2 己602" in main text. Characters inside one block still count up by one, as the punctuation-and-Latin case shows.

The updated position cases should pin down the new numbers for headings, consecutive annotations and annotation-only paragraphs, and the HTML recount should agree with them. A search-level test would also be worth adding. It would check that a term with the largest gap mark, or a long "?" run, finds no match that spans two blocks, while a term that fits inside one block still matches.